A transfer queued at the transfer gate can't be called off. Once it asks for a place, it waits until it gets one or the whole gate closes. A user who cancels a single queued save is stuck, and everyone behind that save stays stuck too. We also need a way to tell the user when a transfer has been waiting a long time, so the UI can show that it is waiting for its turn.

Today `enter()` hands out a ticket and waits on a plain `std::condition_variable` until its ticket equals `m_next_to_enter` and a place is free. Ordering only works because tickets are admitted strictly one after another. If a waiter could leave, its ticket would never be consumed and every later ticket would block forever. That is the real obstacle. I'll replace the counter with a `std::deque` of waiting tickets, so leaving means erasing your own ticket, and "first in line" means being at the front. `waiting()` then becomes the deque's size.

For cancellation I'll take a `std::stop_token` and switch to `std::condition_variable_any`, whose stop-aware waits avoid a hand-rolled callback. The optional long-wait notice uses `wait_until` with the same token. If it times out without a stop, the callback runs outside the lock, so it can't re-enter the gate while the lock is held, and then the plain wait resumes. Every leaver, whether it enters, stops, or is closed out, erases its ticket and notifies all waiters, because the next in line may now be first. Tests should pin down that a stopped first waiter lets the second one enter, and that the notice fires exactly once and never when a place is free immediately.